The claviature tests check only a few sample keys: A, W and L at one octave, A at the bottom and top octaves, and J as too high. Separately, they check a handful of X11/Wayland scan codes. A wrong entry in the middle of the key row, or an off-by-one where notes stop at 127, could slip through. I want the whole playing row, from A to L, checked through its scan codes at the lowest, a middle and the top octave. Each key should give the right note or nothing. Keys and scan codes off the row should still play nothing.

Right now `keyMap` is data-driven and covers seven rows. A, W and L at octave 5 give 60, 61 and 74. A at octave 10 gives 120, J at octave 10 is `NotFound`, Q is not a key, and A at octave 0 gives 0. For each row it checks `midiNoteForKeyCode`, then that the down and up events are handled exactly when a note exists, then that the player logged +note and -note. `nativeScanCodes` is a separate table. It maps scan codes 38, 25, 46, 44, 52 and 53 to A, W, L, J, Z and X, and 65 and 3 to `UnknownKeyCode`. Between them, most of the row's fifteen keys are never exercised. The 127 cap is checked only at J, which does not show whether the note just below the cap still plays.

I'll fold both into one `keyMap` that walks the row as scan codes, in order: 38, 25, 39, 26, 40, 41, 28, 42, 29, 43, 30, 44, 45, 32, 46. Each scan code goes through `QZPKeyEvent::keyCodeForNativeScanCode`, and the resulting key code goes to the claviature. The expected note is octave * 12 plus the key's index in the row. This chains the two mappings, so a wrong scan-code entry or a wrong note offset both show up as a wrong note. The comment states the point: scan codes are positions, the same whatever the layout.

I'd rather loop than keep a data table. Fifteen keys times three octaves is 45 near-identical rows. Those rows would restate the arithmetic by hand, and one mistyped note could hide a real error. Octaves 0, 5 and 10 cover the bottom, a middle and the top. At octave 10, indices 0 to 7 give 120 to 127 and must play. Indices 8 to 14 exceed 127 and must give `NotFound`: no handled events and an empty log. That pins the boundary from both sides. Octave 0 confirms the lowest key gives note 0.

Inside the loop I'll clear `m_player.log` before each key's down and up. Otherwise entries from earlier keys pile up, and the log comparison stops checking a single key. With the log cleared each time, an unplayed key has to leave it empty.

The checks that something plays nothing stay. Q is off the row and still gives `NotFound`. Scan codes 65 and 3 still map to `UnknownKeyCode`. Scan code 52 still gives Z, which confirms that a letter off the playing row is still recognised as its key. The separate checks of 44 as J and 53 as X go away. Scan code 44 is now covered inside the row walk, and X is no longer checked here. With its only use gone, the `J` constant becomes unused, so I'll drop it from the constant list. `X` stays declared, probably because another test in the file still uses it, which I should confirm.

No production code needs to change for this. It is a tightening of the tests, in line with similar coverage work elsewhere. The tests should pin down the chromatic order of every key on the row, the scan code for each position, that the 127 cap includes 127 and excludes 128, and that keys and scan codes off the row produce nothing.